Two problems with the command-line harness. First, ending a run removes every flip hook, including ones the game added itself, so the game's own per-frame work stops. Second, the options that --help prints and those the manual page describes can drift apart from the options the parser actually accepts. The harness should remove only its own hooks, and there should be one list of options that everything is checked against.

The harness keeps only a `_hooksInstalled` flag. Because it has no record of which hooks it added, its teardown probably clears flip hooks in bulk, and any hook the game registered with AddPostFlipHook goes with them. The hook functions already return an int32_t id, and RemoveFlipHook takes one. So I'll store the before-flip and after-flip ids (0 until they are added) and remove just those two. A test should add a game hook, run a harness with `frames = 5`, flip once, and call Finish. It should then flip past the limit and check that the game hook counted all 6 flips. It also checks that the harness counted 1 frame after that first flip.

On the options side, the names appear in TakesValue, in IsFlag and in the help text, and nothing keeps these in step. I want a single table of name, argument and help, returned by a public function in the order --help lists them. Usage text can then be built from that table in one aligned column, with long help wrapped. The parsing will probably move out of the harness file next to that table. Tests should pin down a few exact --help lines, including the wrapped --level line that shows "(1 to 33)". They should also compare the option paragraphs of the manual page against the table, expecting 12 options.